Choosing a route start re-tests every candidate leg sample by sample, walking from the start each time. A caller that asks repeatedly from nearly the same place pays the full cost of the walk for legs that were refused before, even though the land that blocked them is usually still in the same spot along the way. We want refusing a previously refused leg to be cheap when the caller asks for it, with exactly the same answers as today. Callers that do not opt in should behave and cost the same as now.

Today World::ChooseRouteStart caches sailability only within one call, in its local sailable array. Without legs, it calls IsSailableOn, which clamps the destination, works out the step and sample count (halving the step when fastest) and then asks TerritoryMap::IsSeaAlong. That function walks from the first sample and stops at the first sample that is not sea. For a leg that crosses land far along its length, most of that walk is spent on sea samples before the refusal, and the next call repeats the same walk. I need the sample where land was found to survive between calls, so that it can be read first next time.

TerritoryMap::IsSeaAlong is gaining an optional landSample in/out parameter. It reads the named sample first, and on return it holds the index of a sample that is not sea, or -1 when every sample is sea. I will pass that through IsSailableOn as a defaulted int pointer. ChooseRouteStart takes an optional std::vector<int>* landGuesses indexed by node, and it resizes the vector to count filled with -1 whenever the sizes differ. The vector is kept by the caller and not stored in World, because ChooseRouteStart is const and only the caller knows when repeated queries come from nearly the same place. When legs is given, RouteLegs already answers sailability, so the guess slot is simply unused. A guess that is wrong or out of range changes only which sample is read first, never the result, so a stale vector cannot change routing. A missing picture leaves the guess unchanged. When the game is not running, IsSailableOn is never called and the guess is untouched.

Tests should pin down that the result does not depend on the guess. That means checking no guess, arbitrary and out-of-range guesses, and a guess of the last land sample. For a refused leg, landSample must be a real non-sea index inside [0, samples). For a sailable leg it must be -1.